The benchmark report judges its targets on the conversion's run controller alone, timed inside a headless process. That leaves out what a user actually waits for: start-up, opening both files, the checks outside the controller, the safety copy, the report and the summary. The ceiling ratio, the rows/s linearity and the peak memory targets should be judged on the whole `conversor` command as a user runs it, timed from outside. The per-table conversion figures should stay for diagnosis. When the ceiling target is missed, the report should say where the extra seconds go.

Today `Measure` builds every target from `TScaleFigures::With`. The ceiling ratio is the largest scale's `With.Total.Wall` over `Ceiling.Total.Wall`. Linearity is `RowsPerSecond(With)` at the largest scale over the smallest. Peak memory and its growth come from `With.PeakKiB`. The summary table, the targets table and the chart's "conversion" series all describe that same headless run. The introductory paragraph even says opening the files and generating the sample are not counted. So a pass here says nothing about the command a user types. The time around the controller could be large and no target would notice.

The timing side now has `TCommandFigures` on each scale. It holds each round's wall time, each round's ratio to that round's ceiling, the median round's `TTiming`, a kernel-reported peak, an `Ok` flag and a `Failure` text. I'll switch the three command-facing targets to it. The ceiling ratio becomes `Command.Total.Wall` over the ceiling. Linearity uses a small `CommandRowsPerSecond` helper that returns 0 when the command did not run. Peak and growth use `Command.PeakKiB`. I'd rather keep the controller's figures alongside than replace them. The summary gains command columns and a read-back column from `With.ReadBackWall`. It keeps "conversion (s)" and its own ratio to the ceiling, so the distance between command and controller stays visible. The window and without-speedups columns are still computed against `With`, because those compare like with like.

A failed or missing command has to show clearly, not as zeros that read like measurements. Its cells print "n/a". The ceiling ratio is forced to 0 unless `Command.Ok`, which makes the verdict fail. The per-scale detail prints the failure text when there is one. When the command did run, the detail lists each round's seconds and ratio through a `Seconds` formatter. It also gives the median round's CPU, its peak, and the time spent around the controller.

When the ceiling target fails at the largest scale, I want an explanation rather than just a red verdict, so `WhatIsLeft` reports it. It computes the target as ceiling times the factor and returns an empty string if the command is already under it. Otherwise it splits the excess three ways. First comes the command's time outside the controller. Then comes each table's wall time above its ceiling share, listed only when above 0.005 s; a table with no ceiling entry counts in full. Last is the controller time not spent in any table, shown as checks and commits. The command and the headless run are separate processes, so the differences can come out negative. I clamp them with `std::max(0.0, …)`.

The factor is no longer 2. The chart's dashed line now divides by `TTargets().CeilingFactor` instead of a literal 2. Its label reads "the ceiling's / 1.5", which probably matches the default now set in the targets. That label is hard-coded, so it needs a look if the default moves again. The targets row prints the factor with one decimal instead of none. Adding the "whole command" series shifts the conversion, window and without-speedups series up one index, and each `push_back` must follow. The introduction needs rewriting: it should define *Command*, *Conversion* and *Read-back*, and say the command runs with `--sem-conferencia`.

A test should pin several things down. With `Command.Ok` false, `Measure` gives a zero ceiling ratio and the report shows "n/a". `WhatIsLeft` is empty when the command is within the target. When it is not, the text names only the tables whose excess passes the threshold. The chart's series keep their colours and points after the reindexing.